When the program reads from or writes to a pipe, each side drains or fills the pipe in small pieces. The program at the other end of the pipe and our own reader or writer thread are woken far more often than needed. Both the input and output paths should let a pipe fill or drain so the data moves in large pieces. This cuts context switches and CPU use when programs are chained through pipes.

Right now the writer thread writes as soon as it is woken, for up to half the ring of output blocks, and the reader thread reads as soon as the ring has room. With a fast peer on the other end, every small piece wakes someone. Both sides need the same mechanism: an adaptive pause, plus a way to ask how many bytes a pipe still holds. I am putting both in this shared fd-helpers header so the reader in input and the writer in out_writer can use them. The byte count is a wrapper over FIONREAD that returns -1 when the fd cannot tell. The pause is a small class holding a length in nanoseconds. It starts at 300000 ns, doubles when the pipe did not get where we wanted, and halves when the other side ran dry or full, staying between 100000 and 20000000 ns.

A fixed sleep does not work. It would be too long for a 1 MiB pipe between fast programs and far too short for a slow consumer, so the pause has to adapt. The reader needs length() so it can ppoll on its wake fd and stop early, rather than calling sleep(). sleep() lives in the implementation file, which needs time.h and sys/ioctl.h. On the callers' side, the pause only happens on a pipe while its peer still has data or room to move: the reader naps while the pipe is under half full, the writer while it is over a quarter full. A test should pin down the clamping at both bounds and that pipe_queued reports the bytes still in a pipe.